Printing text onto following pages does not register as undoable edit steps in the right grouping. Each manual "print to next page" press should be its own step. A whole automatic print run should be one step. Printing an empty free-text box should be one step the editor can undo.

The tests already check which pages get printed, the current page, the stream state and the bands. They do not check how page changes are reported back to the surrounding window as edit steps. The test window records what it is asked to do in a list named `asked`, so counting "pagesEdited" entries in it tells me how many undo steps the user would see. The intent is that a step matches a user action. Pressing Command10 four times gives four steps, even though the fourth press prints nothing, so that press still counts as a step of its own. An auto-print run over pages 2 to 4 should give exactly one step, not one per page.

The print code probably has to report once per manual press, and bracket the auto-print loop so it reports once at the end. The empty free-text case should still report one step, which pins down that even printing a blank box stays undoable. I add count assertions next to the existing printedPages checks rather than writing separate tests, so each scenario ties its page results to its step count.